Today `--fail OP[:CODE[:NTH]]` makes the faulted host call return the code without doing the operation. Some real hosts do the work and write the out-parameters but still report an error. I want a way to fault a call like that, so we can check how the plug-in copes with a result that is written yet flagged as failed.

Right now callFailureOf splits the argument with fieldsOf. It rejects anything with more than three fields, then builds a CallFailure from the op, kHostGenericError and no nth. The op and any code or nth are checked after that. A fault can only mean "don't do it". I'm adding a trailing literal `written`. I only take it off when it is the last field and there is more than one field, so an op that happens to be named "written" still reaches the op check. Once it is popped, the remaining fields get the same three-field limit as before. That means `AEGP_SetTime:5:1:kept` is still rejected, and its error text should name the new form. A test should pin that case and that message.

CallFailure needs a `written` member that defaults to false, so existing aggregate uses keep the old meaning. The help text and the struct comment should describe it. The code that applies faults needs to run the operation before it replaces the code when `written` is set. That is probably in the dispatch code and still needs a look.